The session-end tests keep their own copy of the connect, user-creation and statement-running code that the shared Oracle query fixture already has. They only do so because that fixture always loads oci.dll, and these cases must run under the client library named by SETRIX_TEST_SESSION_END_CLIENT. The tests should share the common fixture while still choosing their client library. The leftover "DBG" progress prints should go. In their place, each case should print the figures behind its expectations, such as rows held and fetched and census deltas, so a run shows what happened and not only pass or fail.

Today OraSessionEndTest derives from testing::OracleRegistryTest and does everything itself. Its SetUp calls REQUIRE_STANDIN_SERVER, reads SETRIX_TEST_SESSION_END_CLIENT into a 64-byte buffer that defaults to "oci.dll", and writes OCIDLL under the program folder. It also has its own static Connect, a ConnectUser that creates ORQ_SESSION_END through SYSTEM and swallows EOraError when the user already exists, an Exec helper, and a Hook that appends "@" + User. Most of this matches the query fixture's SetUp and its Connect. The only reason for the copy is that the query fixture hardcodes "\\oci.dll" when it writes OCIDLL.

I'll make the library choice in the query fixture a virtual ClientLibrary() that returns "oci.dll" and is used in its SetUp path. OraSessionEndTest then derives from OraQueryTest and overrides ClientLibrary() with the environment lookup. Its SetUp and TearDown shrink to the exception-reporter hookup around the base calls. Ordering matters here. A process keeps the first client it loads, so OCIDLL has to be written before any session connects. The base SetUp writes it before session_ = Connect(), and a virtual call from the base SetUp reaches the override because the object is fully built by then. One side effect is that each case now also opens the base's scott session at setup. That probably makes no difference to these cases, but it loads the chosen client earlier, which is the wanted behaviour.

The separate user still matters, because server hooks target calls by user. So I'll use the fixture's linked-user helpers, ConnectLinkUser and LinkUser, in place of ConnectUser and User. Hook becomes hook + "@" + LinkUser, and DropRows and each case connect through ConnectLinkUser. I still need to check that those helpers create the user the same idempotent way the removed ConnectUser did, tolerating an earlier run, and that they exist under those names in the query fixture. Otherwise that fixture needs them added. The include moves from OciFixtures.h to OraQueryFixture.h, and I'll put <optional> after <memory> so the includes stay sorted.

The fprintf "DBG open/opened/holding/disconnected/failed/stepped/reported" lines were step markers for finding hangs. They go. In their place I want figures. In the disconnect test I'll record whether the query was still active right after the disconnect and how many rows its record set held then. After held.Release() I'll pump until the record set is gone, the query is inactive, all rows are fetched, or refusedCalls has risen past the earlier census. Then I read the rows later and print FIG1 with the fetch count since the disconnect and the refused-call delta. That comparison needs a census named before in that case's scope, which I must make sure exists there. The PumpUntilDone call also takes a second argument, [] {}, whose meaning in that helper I still need to check. The link-loss test prints FIG2 with the locator, instance, double-free and refused deltas. The overtaking-close test prints FIG3 twice, once after the step and once at the end.

One edge: activeThen is read just after EXPECT_FALSE(query->Active()). It only matters when that expectation fails, and that is exactly when the printed rows are worth having. Every GetRecordCount() read through RecordSet() is guarded by Active(), so nothing reaches a dropped record set.

No expectation changes, so the existing checks still pin the behaviour down. There must be no fetches after the disconnect, and there must be no refused calls, no double frees, and no leaked locators or instances. The fixture move needs its own check. It holds if the cases still load the client named by the environment variable, which shows in which hooks fire, and if the other query-fixture tests still get oci.dll by default.